The 软件说明 window hands its links to whatever browser the desktop has. If the desktop has no browser, the pages never show. The window also doesn't say which version is installed, and its title ends in a stray colon. The user guide behaves the same way. The links in the about window should open in the program's own page window, which works with or without a browser. The about window should show the program's version, and the title should read simply 软件说明.

Right now AboutWindow takes a BundledPages by value and a Browser reference. placeLink wires each button to browser_.open(pages_.address(page)), so every link goes out to the desktop browser. WindowCommands::openUserGuide takes the same route through parts_.ports.browser. MainWindow and WindowCommands are moving from BundledPages to a PageWindows that shows pages inside the program. I'll have AboutWindow take a PageWindows& and call pages_.open(page), and drop the Browser dependency entirely. I could keep the Browser and just resolve addresses differently, but then the about links would act differently from the user guide. Routing both through one PageWindows keeps them the same and lets a repeated open bring the existing window forward. The header can forward-declare PageWindows and stop including bundled_pages.h and shell_ports.h. WindowCommands::openAboutWindow has to construct the window with just parts_.pages.

For the version I'll add a label under the description that reads "八字库查询 版本 " plus install::kVersion converted with QString::fromUtf8. It sits at {6, 176, 360, 18}, inside the 203-pixel height, so the window size stays the same. I'll also drop the trailing colon from the title. Tests should check three things. Clicking an about link opens the page window on the expected file and leaves browser.opened empty. The label carries kVersion. The title has no colon.